When a build is interrupted while the tool is running (Ctrl-C, a closed terminal or console window, a cancelled CI job), the private copy of Git's index it makes beside the real index stays behind in the Git directory, and nothing ever removes it. Over time these copies pile up. Interrupted runs should remove their copy on the way out, and a later run should clear away copies that killed runs could not remove, without touching a copy that another live run is still using. The copy should also not require holding the whole index in memory.

Today `copy_index` asks Git where the index is, opens it, and makes a sibling file with `create_replacement(path.bytes, Entry(), name)`. It reads the whole index into a `Text` with `append_stream(..., SIZE_MAX)`, writes it with `write_and_close`, and copies the index's modification time. Only then does it resolve the full path of the new name with `append_full_path` for the `GIT_INDEX_FILE=` assignment. A failure at any step removes the file with `remove_file`. That covers failures inside the function, but not a run that ends by signal while Git is reading the copy. Nothing is registered to remove the file then, and no later run knows the file is ours.

I want a copy that the process holds and that the platform layer knows about. The platform layer gets `create_held_copy`, which records each name in a small table. A signal handler on POSIX, or a console control handler on Windows, removes those names before the run ends the way it would have. There is also `remove_held_copy` for normal cleanup and `sweep_held_copies` for what SIGKILL leaves behind. Held copies are locked (POSIX) or opened without delete sharing (Windows), so a sweep by another run skips copies that are still in use. That is why I don't just add an unlink to an existing `atexit` path or reuse `create_replacement`: a replacement is meant to be renamed over its target, while this copy must be marked as held and findable by name pattern. The sweep goes right after the index opens, before the new copy is made, so this run never sweeps its own copy.

The sweep and the held name both work from the index's path, so I resolve the full path first with `append_full_path` and pass `full.bytes` on. The name `create_held_copy` writes is therefore already absolute. It can go straight into the assignment with its terminating NUL, and `remove_index_copy` can remove it wherever the run stands by then. Git reads a relative `GIT_INDEX_FILE` from the top of the work tree, which is another reason not to keep a relative name.

While I'm here I replace the whole-index read with a block copy, `copy_and_close`, using a 64 KiB buffer. It always closes the output, even after a short write or a read error, and reports success only when every write matched, the close succeeded and `ferror(in)` is clear. `copy_modification_time` has to run after the close so the time isn't disturbed by later writes. If anything fails after the file exists, `remove_held_copy` both unlinks it and frees its slot. If the slot table is full, `create_held_copy` returns nullptr and we fall back to no copy, which is the existing false path. The `by_git_path` logic for old Gits, and the early return when `GIT_INDEX_FILE` is already set, stay as they are.

Tests should pin down the failure path through the fault-injection shim. A failing `utimensat` makes `copy_modification_time` fail, so `copy_index` must return false and leave no file beside the index. Other tests should check that a stale copy from an ended run is swept on the next run, that a copy held by a live run survives a sweep, and that SIGINT or SIGTERM during the run leaves the Git directory clean.